The set command can list pieces that are missing on disk when the set's recovery files are enough to rebuild them. The paste (join) button still refuses such a list as "file missing", even though the join would rebuild those pieces in place. The check should let those rows pass, and only those.

Today CheckPasteFiles walks the rows and returns PasteFileMissing for any row that is missing or a folder. That includes a piece that SetAcrossGap deliberately put in the list because the recovery files can rebuild it by count. So a list the set command builds is rejected the moment the user presses paste. I want the check to take an extra list of rebuildable rows and skip a row only when it is both Missing and in that list. A folder in the list must still fail, so the Missing kind matters and not just membership. The default of an empty list keeps the other callers unchanged.

To compute that list I reuse SetAcrossGap instead of writing new logic. I take the first missing row, read checksum names from SetNamesFromSha256, and return the set's Missing. If nothing is missing or no set forms, I return nothing. btnPasteClick passes this to the check. Tests should cover a missing row with and without the list, a folder that fails even when listed, and the set command crossing a gap, including a missing first piece.